When a JSON file holds an escape for half of a surrogate pair with no matching half (for example a hand-edited "\ud800"), our writer emits that code unit as a raw character. Once encoded as UTF-8 it has no valid form, so reading the file back gives a replacement character and the original value is lost. Such lone halves should stay escaped on output. Complete pairs, such as emoji, should still be written as plain UTF-8 characters.

Today quoted walks the string one QChar at a time. It escapes the usual control and quote characters, and anything else goes through needsUnicodeEscape, which tests only the single char16_t value against fixed ranges. Surrogates are not in those ranges, so a high or low surrogate is appended as is. For a proper pair that is correct, because the two units together become one four-byte UTF-8 character. A lone half has no UTF-8 encoding, so it does not survive the write.

needsUnicodeEscape can't fix this because it only sees one code unit. Whether a surrogate is lone depends on its neighbours. So I switch the loop to index-based iteration and add a helper that takes the string and the position. A high surrogate is lone when it is the last unit or the next unit isn't a low surrogate. A low surrogate is lone when it is at index 0 or the previous unit isn't a high surrogate. Those boundary cases, at the start and end of the string, are what need care. Lone halves then go through the existing \uXXXX formatting. Tests should cover a lone high surrogate followed by an ordinary letter in a member name, a lone low surrogate as a value (both escaped in lowercase hex), and a whole pair that comes out as its UTF-8 bytes.